The pattern tree's state lives in process-wide globals: the root, the insertion cursor, the equivalence table, the counters, and a shared node pool with a global free list. Even the itemset scratch buffers used when judging candidates are shared. So only one mining run can be in flight per process, and freeing a tree takes a separate walk that has to untangle shared child arrays. Tests and fuzzing want several independent runs, including runs on different threads at the same time. Each run should own its whole tree and release it in one step, without touching any other run.

Today the header exports root, currentLevel, reverseTable, zzz and closed_maxFreq as externs. addSequence takes a PROJ_DB, a TreeNode** cursor and an EquivTable*. TreeNode overloads operator new and delete to draw from file-level blocks with a global free list. Under AddressSanitizer it falls back to the heap. A node owns its Children array when it is that array's Parent's node, and its destructor deals with that. ReleaseTree walks a subtree and frees each node and each array exactly once, however the arrays are shared. The comparison code that judges candidates keeps supSet and subSet as namespace-level vectors, reused between calls.

All of that is shared mutable state, so two runs in one process step on each other. Two threads would race on the free list and the globals. Even one thread running runs back to back has to remember to reset the globals and call ReleaseTree. The ownership rule for shared Children arrays is also easy to get wrong: a node merged away by AddChild must not free an array that another node still links.

I want a per-run tree object that holds the root, the cursor, the equivalence table, zzz, closed_maxFreq, the scratch itemsets and an arena for nodes and their arrays. Every entry point takes it by reference. I considered making the pool and the globals thread_local. That keeps the call signatures, but it still leaves one hidden tree per thread, and it still needs the fragile release walk. With an arena that owns both nodes and arrays, no node frees anything. The destructor, the operator new/delete overloads and ReleaseTree all go away, and the question of who owns a shared array no longer arises. The header only forward-declares the tree class to avoid an include cycle.

The new signatures follow from this. The TreeNode constructor takes its Children pointer from the arena. AddChild needs the tree to make a missing child. When adopting a child whose key already exists, AddChild keeps the larger support and frees the incoming node. Anything hanging under that node stays in the arena until the tree is released, and the comment should say so plainly. Print counts printed patterns into the tree's closed_maxFreq. addSequence, updateNodeInfo, closed_maxChecking and closed_maxPruning take the tree. JudgeCandidate and Fits work on the tree's buffers, with Fits taking them as arguments. The tree code still must never recurse once per level, because a chain of 100,000 nodes is valid.

Elsewhere, the driver has to build a tree and pass it along. The test fixture switches to calling addSequence with the tree, and reverseTable becomes a member rather than a pointer. Anything else that reads the old externs needs a look as well. The shared-array cases in the existing tests, such as the child printed once under its own parent, must keep passing unchanged.

The tests should pin down isolation. I will grow a random tree the way the driver does: depth first, stepping back after each node that gets its own subtree, with keys and supports repeating often enough that nodes move and arrays get shared. Then several threads grow trees from the same seeds at once, and each printed output should match a single-threaded run. Destroying the trees should leave nothing behind under the sanitizers.